The About box's Ok button has the tick glyph and the "Ok" caption sitting closer together than the design calls for, which is 8 pixels between them. Pressing Esc also closes the box, but it should close only through Ok or Enter. The box should look and behave like the designed one, and tests should hold both in place.

Today the Ok button is a GlyphButton using the style's own gap between tick and caption. That gap is narrower than the 8 pixels the design wants, so I give the button extra spacing on top of the style gap. Five extra pixels should bring the total to 8. I'm also changing the box font from SansSerif11 to MsSansSerif, which probably shifts the caption metrics too. I'd rather set the spacing per button than change GlyphButton's default, because other buttons such as btMore shouldn't move. For Esc, QDialog's default keyPressEvent rejects the dialog. Overriding keyPressEvent to accept and swallow Escape, and passing every other key to QDialog, keeps Enter pressing the default button.

The spacing test grabs btOk and scans its columns. The last column with a strongly green pixel marks the tick's right edge, and the first dark pixel to the right of it marks the caption's start. It skips the top and bottom 4 rows so the frame doesn't count, and it expects exactly 8 empty columns between them. A second test checks that Esc leaves the box visible and that Return then hides it.